When fetching the file protocol settings fails or is cut short, the stored answer can be left half-filled: partly overwritten by the interrupted fetch, then patched with fallback values. Whatever is kept should always be one whole answer, either the fetched one or the fallback, never a mix of old and partial data.

Right now getFileProtocol hands k.answer straight to CRM::FileProtocol::Launch as its output parameter. If Launch writes some fields and then returns false, or throws partway through, k.answer already holds those partial writes. On false we overwrite protocol, server, account and password with the Secrets fallbacks, but any other field Launch touched stays behind. On an exception nothing is overwritten at all, so the kept answer is corrupted even though k.fetched never gets set. There is exception-handling machinery included here (OrOnException), so an exception escaping Launch is a realistic path.

I'll have Launch fill a local QueryResponse, apply the fallbacks to that local, and only then move it into k.answer, which is why <utility> is needed. The kept value then changes in one step, after the fetch finishes. I'd rather do this than clear k.answer up front, because clearing would still lose the previous good value if Launch throws. A test should make Launch fail partway or throw and check that k.answer is either untouched or exactly the fallback set.